The tag-partner and auto-close-tag tests reach into the text widget's internals. They read caret positions through the widget's text cursor, read line text through QTextBlock, and call undo and redo on the widget itself. The behaviour under test belongs to the document: where the caret lands after "mnuPartnerTag", and how auto-closing interacts with undo history. The tests should assert on the document's own caret, line content and undo/redo. That way they keep passing no matter how the editing widget is implemented, and they document the contract the editor actually promises.

Today these tests check the caret through f.text().textCursor().position(), which is a Qt text-cursor detail of the widget. The far-partner case reads the current line through textCursor().block().text(), which is why the file includes QTextBlock. The auto-close tests call f.text().undo() and f.text().redo(), so they exercise the widget's undo stack rather than the document's. If the document is becoming the owner of caret and history, these assertions test the wrong layer, and they would break or silently diverge once the widget stops being a QTextEdit-style view.

I want every textCursor() caret check to go through f.doc().caret(), compared against a Document::Position built from the expected offset. Wrapping the int in Document::Position keeps the comparison type-correct and leaves QCOMPARE a single type to print. Undo and redo become f.doc().undo() and f.doc().redo(). The text checks after them stay on f.text().Text(), since that is the visible result the user sees.

The block-text check needs care. The old assertion compared the whole block to "</DIV>". After the jump the caret sits at the start of the closing tag on its own line, so "the rest of the caret's line" gives the same string without depending on blocks. I plan a fixture helper, restOfCaretLine(), built on the document caret. It should stop at the line break and not include the CR/LF, because the test text uses "\r\n". That helper is a fixture change outside these tests. Document::Position also needs a constructor from an int offset and equality that QCOMPARE can use; I still need to check whether both exist.

With QTextBlock no longer used, its include goes away. The assertions should pin down the same facts as before. The caret lands exactly on jumpTo and returns to marks[0].first. A partner beyond the window leaves the caret at 1 with the "対応するタグが見つかりません" status. One document-level undo reverts the auto-inserted closing tag, and one redo restores it.